When our capture node runs asynchronously, so that each cycle hands it the frames of the cycle before, capture goes wrong around timing. The flush timer that wakes the reader when a block is overdue fires about a quantum too early. The reader also judges that sound has stopped, or that a mark is overdue, a quantum before the next frames could arrive. This causes spurious flushes and false pauses with asynchronous nodes. The timestamps given to captured frames should stay as they are. Only judgements about when more frames are due should allow for that extra quantum of arrival delay.

In `CaptureStream::onProcess` I take the cycle's start from `position->clock.nsec`. When `readsCycleBefore_` is set I subtract one quantum from it, because the frames an asynchronous node reads were brought by the previous cycle. That backdated `quantumTime` is correct as the time of those frames, and `noteQuantumStart` should keep receiving it. But the same variable then goes to `armFlushTimer` and `disarmFlushTimer`. Those compare `flushDeadline_` against it and build the deadline from it. So for an asynchronous node, the deadline lands a quantum before the completing quantum could come, and the disarm check compares against a time already a quantum behind the cycle.

The ring has the same blind spot. `writtenFramesEndAt` publishes `lastQuantumTime_` plus the playing time of the frames since that quantum. The reader treats that as the moment sound should keep flowing. For a node that reads the cycle before, the next quantum's frames reach us a full quantum after the written ones would have finished playing. The reader therefore decides too early that sound stopped. `unsettledMarkAtReadPosition` computes its `overdue` time from the mark's time plus the frames written plus `kSettleGrace`, so it too gives up a quantum early.

I could stop backdating, but that would misdate every frame and break the marks' timeline. I want two notions kept apart. The first is when a quantum's frames belong, which stays backdated. The second is when the next frames can arrive, which is that time plus an arrival lag. In `onProcess` I keep the raw `cycleStart` for the timer and pass `quantumNanoseconds` as the lag to `noteQuantumStart` when `readsCycleBefore_` is set, and zero otherwise. The parameter defaults to zero, so other callers keep today's behaviour. The ring records the lag for the last quantum and stores it on each new mark. It adds the lag to the published time, which I rename `nextFramesDueAt` because it is no longer when the written frames end. It also adds the mark's lag to the settle deadline. The parameters of `armFlushTimer` and `disarmFlushTimer` become `cycleStart` in the header as well. The rename means the readers of the old accessor need updating, and I still need to look at which ones there are.

Some edge cases. When the node is not linked, `cycleStart` and `quantumTime` are equal and `quantumNanoseconds` stays zero, so `armFlushTimer` returns early as it does now. A quantum that only lowers the newest mark's time does not touch that mark's stored lag. That mark keeps the lag it was made with, which matches as long as a stream does not switch modes mid-run. `lastArrivalLag_` follows every quantum, so the published due time always reflects the latest one.

Tests should cover three things. First, with no lag, `nextFramesDueAt` equals the quantum's time plus the written frames' duration, exactly as before. Second, with a lag of one quantum, it is that much later. Third, an unsettled mark with a lag stays unsettled until the lag has also passed.